With the "exclude older" or "exclude newer" filter on, the days label in the extended folder-compare filter window shows "days ago" twice, because the dated text already carries those words. The label should say "days ago" once, and only that when the filter is off.

In TF_CmpSettingsExt::UpdateFilterState the labels L_ODays and L_NDays are set to "days ago" followed by l.OlderDays or l.NewerDays when FCExclOlder or FCExclNewer is set. The FilterLabels text evidently already ends in its own "days ago", so the label doubles the phrase. I could strip the suffix inside FilterLabels instead. But the size labels take FilterLabels output as is, and other callers of FilterLabels probably rely on the full phrase, so that still needs a look. Using l.OlderDays and l.NewerDays directly when the filter is set, and plain "days ago" otherwise, is the smaller fix.

The test in TstCompFolderExt pins this down for a state where the older filter is on and the newer one is off. L_ODays must contain "days ago" exactly once and also the "(< " part, so the date text really is there. L_NDays must equal just "days ago". Counting occurrences catches the doubling directly, which a plain contains check would not.